The `--window TITLE` option only works together with a program that as-windows.exe starts itself. Sometimes the window I need to catch comes from a process started some other way: a child that an installer spawns, or a program launched by another step. Running `as-windows.exe --window TITLE` on its own, with no program, currently just prints the usage text and fails. I want that form to wait for a visible window with that title to appear, with the usual timeout, and print its texts. When no window shows up, the timeout message should say which title it was waiting for.

Today wmain parses the options, and if no PROGRAM and no --line remain, it prints usage and exits. waitForWindow takes a process handle, an image name, the title and a timeout. Each time round its loop it checks for the window. If it has no process yet, it tries processNamed(image, …) to find one. It returns ExitEndedBeforeWindow when that process ends, and ExitNoWindow after the timeout. Its timeout message prints the image name and whether the process was found running, but not the title.

The simplest way to support the no-program form is a separate early branch in wmain. When there are no arguments left, no rawLine, and a title was given, it calls keepOnlyWindowsEnvironment as the other paths probably do, then waitForWindow(NULL, NULL, title, timeoutMs). I could instead thread a "no program" case through the existing launch code, but there is nothing to launch or wait on, so that adds nothing. Inside waitForWindow the first trap is the processNamed call with a NULL image. I guard it with `image`, so the process stays NULL and the ended-before-window check never fires. Only the window or the timeout can then end the wait, which is correct when we don't own the process. The timeout message must not pass a NULL image to %ls, so I substitute an empty string. I also add the title to that message so a failure says what was awaited. Without a process it will read "not found running", which is acceptable.

I also update the header usage and the --window description. Tests should check three cases. The bare `--window TITLE` form returns 0 and prints the window's texts when another program shows that window. It returns ExitNoWindow (4) after `--timeout`, with a message naming the title. A run with no title and no program still prints usage.